Administrators want to name their own machines and MAC ranges, such as "vcenter-01" for one address or "VM cluster" for a slice of a vendor block. Today the tool only reports what the public vendor listings say. The wanted behaviour is this. A names file beside the listing is read. A device keeps its vendor and shows its name as well. A range the user names answers where it is more specific than the listing's assignment, or where the listings know nothing. The TSV and JSON output gain a name field so that scripts can use it. Bad lines are reported with the file and line number, and the rest of the file still works.

Right now a result row carries the MAC, the assignment, the vendor, a note, the normalized address and the line number. The header comment on ResultFormat lists exactly those six tab-separated fields, and JSON carries the same keys plus derived_from when the MAC was found inside another identifier such as an IPv6 address, a DUID or a client-id. Nothing in the row can hold a name the administrator gave. That makes the machine formats the hardest part: scripts that split TSV on tabs or read JSON keys need a stable place for the new name.

I'll add two string_views to ResultRow. One is device, the name given to the exact 48-bit address. The other is range, the name of the most specific user range that answers and is narrower than any listing assignment. The text format can show both in its own way: the vendor followed by the device name in brackets, or the range name with a note that it is the user's name. The machine formats get one field, name, which carries the device's name or else the range's. I'd rather not add two columns, because one field is simpler to consume, and the range is already implied by the address when a script needs it. ResultWords also gets a user_range word for the note that follows a range name. The scan command tests suggest that note is localized.

I put name last, after line, in TSV. In JSON it goes after line and before derived_from. That way existing consumers that read by position or key keep working up to the new column. It also means every TSV row now ends in one more tab even when the name is empty, so "…\t0\n" becomes "…\t0\t\n". JSON always emits "name":"" rather than leaving the key out. A constant schema is easier for jq-style consumers than a key that appears only sometimes. derived_from stays optional as it was, because it describes where the MAC came from rather than what it is.

There are some edge cases. Derived MACs should still get a name field, empty when nothing matches. The DUID case with an empty assignment and a "local" note still gets "name":"". A range must not override a listing assignment that is at least as specific. A /24 laid over an MA-L, or "too wide" over 70-B3-D5 where MA-S blocks exist, should lose. The test in the new file seems to set up exactly that case. Bad names-file lines are skipped and reported by path and number. The same messages go to stderr and under --version, and the exit status stays 0.

Besides the result writer, the existing expectations in this search test file have to change. The control-character cases and the MAC-inside-an-identifier cases now expect the trailing tab in TSV and "name":"" in JSON. The scan command's format tests change the same way. The control-character test still checks that vendor text is escaped in JSON and shown with question marks in text, and the name field must not disturb that. I'll need to check that any JSON escaping path also runs for the name, since administrators' names may contain odd bytes too.

The tests should pin down the exact column order and the trailing empty field for TSV. For JSON they should pin where "name" sits relative to "line" and "derived_from". They should check that an empty name is still emitted. Elsewhere the tests should cover a device name alongside its vendor, and a range beating a broad assignment but losing to a narrower one.